The bill save path only handles documents that carry a number. The new expense (supplier payment) window stores money entries that have no document number, so every save stops with a "no number" refusal. These rows should save through the same locked, checked and committed path, with an empty number. On SQL Server, refusals that the batch raises itself should also show as warnings, not as failures.

Right now the Attempt treats an empty number as fatal in two places. Inside the loop over bills, an empty trimmed number returns noNumber. After the batch runs, the code returns noNumber again if the count of numbers is not furtherBills.size() + 1 or if any number is empty. A request that has no numberStatement, no modifyNumber and no further bills therefore can never succeed. I'll have the request report that case through a withoutNumber() helper and skip both noNumber exits when it holds. I won't add a separate save path, because locking, running in blocks, the check and the commit should all stay shared. The check then receives the first number, which is empty, so callers of check have to accept that.

SQL Server batches can end themselves with a raiserror carrying a refusal text. Today only BillSaveNoUnitText is recognised as a refusal, and anything else counts as a failure. I'll match the lastError against each non-empty entry in the request's batchRefusals and return it as a refusal. Tests should pin down three things: a numberless save commits, a save with a numberStatement that yields an empty number still gives noNumber, and a batch error that contains a listed text becomes a refusal rather than a failure.